Punches can only be collected from the time terminals, and the terminals synchronised, from the acquisition page of the window. Nobody can run these jobs unattended, for example from a scheduler at night. I want two commands, `acquisisci` and `sincronizza`, that do the same runs without the window. They should accept `--terminale` (repeatable, numeric) to pick terminals, and default to all of them. They should print the counts and exit 0 when every chosen terminal was served, 1 when some was not, and 2 for a wrong or unknown terminal argument. Rejected punches should not count as a failure, because they already go to the error-punch report.

The engine for both runs already exists. `TdtmAcquisizione::Acquisisci` and `Sincronizza` take a terminal library, a list of terminal ids and an observer, and they return an `EsitoRun`. That result carries the per-terminal turns, the received, registered and rejected transaction counts, a `logFallito` flag and `completa(n)`. The batch tool has a table of commands (`importa`, `importa-dipendenti`, `cancella`, …) with typed options. So I need two entries in that table and two `Comando` methods, not a second acquisition loop. Reimplementing the loop would let the window and the command drift apart.

Both commands first open the database without creating it (`ModoCreazione::Mai`), like the other commands that need an existing company. Then they choose terminals. With `--terminale` the ids come from `m_arg.numeri`, which should already keep each id once in the order given; that still needs a check. Without it, every terminal comes from `acq.Terminali()` in Id order. An id that names no terminal stops the command before anything touches a port, through `erroreArgomenti(ErrTerminaleInesistente, id)`, so it exits 2 and names the id on standard error. A non-numeric value is already refused by the option parser, and should also give 2. Both commands share this selection, so it goes in one helper.

For output, `OsservatoreStderr` shows the running status on standard error, and only when that is a terminal. Warnings, such as rejections and terminals that fail or have no port, go to standard output. After the run, one summary line is printed. For acquisition it holds received, registered, rejected and terminals completed out of chosen. For synchronisation it holds terminals synchronised out of chosen. The labels come from `TestoScelta`, so they follow the installed language. Completed terminals are counted by `EsitoTerminale::Completato` among the turns. The exit status is `kOk` when `completa(ids.size())` holds, and for acquisition also only when the log did not fail. Otherwise it is `kErrore`. Rejected transactions do not affect it.

The edge cases follow from this. With no terminals at all the command succeeds and prints 0/0, because there was nothing to do. Consider a terminal whose station points at a port with no configured device, such as COM3. It should produce a warning naming the port, count as not completed (0/1) and exit 1, for both commands and also when no `--terminale` is given.

Two things outside this file need attention. First, the serial device map from `[Porte seriali]` in PRES.INI must be read at the start of every run, including `InviaConfigurazione`. Then a batch process, which never opens the window, still gets the configured devices, and an edit takes effect without a restart; a key left empty keeps the current device. Second, the stderr observer should clear the line when it gets an empty status, rather than ignore it. Otherwise a stale status stays beside the summary.

A command test should use a fresh company and check four things. An empty acquisition exits 0 with "0/0". With terminal 1 on a station using port 3, each command exits 1 and mentions "COM3" and "0/1". An unknown id 99 exits 2 and names it on standard error. A non-numeric `--terminale` exits 2.